The current force and case are still read as plain fields on the window's edit state, while the rest of case editing already runs through the case editor. They should be read from the case editor instead, so that the case editor is the one owner of which force and case are being edited, and tests ask it directly.

Today the session test checks that opening Malta with unsaved memo text leaves no force selected by reading `window->EditState().CurrentForce`. That field is a public member of the edit state. Meanwhile the case editor already handles `ReplaceCaseLine` and `InsertCaseLine`. The current force and case are really case-editor state, so I am moving them behind `CurrentForce()` and `CurrentCase()` accessors on `TCaseEditor`. I am not keeping a public mirror in `TEditState`, because two copies can drift apart during undo across a force change.

Every reader has to move to the accessors. That includes the timeline dock test, which compares against `shown.CurrentForce()` and `CurrentCase()`, and the case-editing window tests. Other reads of `EditState()` stay as they are, such as `Cases` and `SelectedPoint`. In this test only the accessor changes. It should still pin down that after opening Malta no force is current, the memo text survives, and the undo stack is empty.